The runtime's SPI has no way to ask whether a channel may connect. The queue manager cannot take a channel's connection address and asserted user and return an allowed or blocked answer based on its configured rules. Channel code and the Java side need one SPI call that gives this decision. The call has to follow the same layout and error conventions as the existing SPI calls.

This header declares the SPI entry points, such as lpiSPIDefine, lpiSPIDelete and spiInquire. The VXRT_SPI_IMPLEMENTED_CALLS X-macro lists them, and other code probably expands it to build dispatch or export tables. The new channel-authentication call needs a declaration here and an entry in that list. Without the entry it would exist but never be reachable. I keep the common signature: hconn, a parameter block, two unused pointers, then cc and reason. That way it fits the same generated plumbing, and its only real input is the LpiChlAuthParms block. I am not adding a new shape to the macro. The function body probably lives beside the other lpi calls and hands off to QueueManager::checkChannel.

Elsewhere the struct, its constants and VXCALL_SPI_CHLAUTH are being added. The implementation must check StrucId "LCHA" and the version. It must read Address and User as fixed-width fields that may lack a NUL terminator. It sets Decision, and also fails with VXRC_NOT_AUTHORIZED when blocked. Tests should pin the Java layout offsets, an allowed and a blocked case, and the rule that no match allows.